FormVeroFalso and FormDetective each carry their own copy of the arm-position phrases ("APERTO VERSO L'ALTO", "VERSO L'ESTERNO", "IN ALTO", "IN BASSO"), along with the same array and the same loading routine. If someone fixes or rewords a phrase in one, the other drifts out of step. Both screens should share a single source for these phrases.

Right now FormVeroFalso and FormDetective both derive directly from FormEsercizio. Each one overrides LeggiFrasi, clears its own QString Frasi[11], and fills entries 1 to 4 with the same four phrases, indexed by arm code. The two functions are identical word for word, and so are the member declarations. Keeping two copies in step is the only reason they agree today.

I'll put the array and the LeggiFrasi override in one intermediate base, FormConFrasi, which sits between FormEsercizio and the two forms. Both constructors will pass (id, false) through to it just as they now pass it to FormEsercizio. A free helper function would still leave each form declaring its own array and override. The base class removes both copies. Frasi has to be reachable from the subclasses, so it can't be private in the base. I also still need to check that nothing else calls LeggiFrasi on these classes in a way that relies on their own override. A test should confirm that each form shows the same phrase for each arm code, 1 to 4, as it did before.